When a record is edited, the undo entry should say what kind of record was changed: a person, an appointment or a task. Today callers have nowhere shared to get that name from each record kind. Without it, undo menus and history cannot describe edits consistently.

This header already gives per-kind helpers next to `RecordKind`, namely `fieldNames`, `kindName`, `kindLetter` and `kindOfLetter`. There is no helper that maps a kind to the undo step naming an edit of it. Any code that records an edit would have to branch on the kind itself. I'll declare `editStepOf(RecordKind)` returning `UndoStep`, which means this header now includes "records/UndoStepNames.h". That is better than exposing the undo enum through a string such as `kindName`, because the step names probably need to stay separate from the state-file and display names.

The implementation switches over Person, Appointment and Task and returns EditPerson, EditAppointment and EditTask. After the switch it falls back to EditPerson so that every path returns a value. Places that push edit steps should probably call the helper, and that still needs a look. A test should check each of the three kinds against its step.